The transport now posts received datagrams in batches instead of one per event. This command-line run still expects a single datagram per event. It must handle every datagram in a batch, once each and in arrival order, and ignore everything that arrives after its result is settled.

Today the class's event() checks for WM_DEVICE_REPLY and casts the event to a PostedRecord of one ReceivedDatagram. It takes that record and calls onDatagram unless m_done is set. Once the transport posts ReceivedBatch records, that cast is wrong. The whole batch has to be unpacked. I could write that unpacking again here, but the sibling CLI run and the main dialog need the same thing. So I give the class a shared reply-queue member that recognises the event and calls a callback once per datagram. The m_done check moves into that callback. event() then becomes m_replies.receive(event) || QObject::event(event), and the posted_record include goes from the source.

The check has to run per datagram, not per batch. If one datagram in a batch finishes the run, the ones after it should stay unread. The lambda captures this and reads m_done only when it is called, so declaring the member right after m_sink is fine. A test should send several datagrams that arrive as one batch, with an early one settling the result. It should then confirm the later ones are not handled and the earlier ones are handled in order.